The "Close tab" item in the notebook's right-click tab menu gets its text from a separate toolkit string callback, not from the program's shared string table. That means an extra hook to wire up and a label that can drift from the rest of the translated text. The label should come from the shared string table like other user-visible strings.

Today `Notebook::showTabList` adds a separator and then a "close tab" action whenever `tabUnderPointer >= 0`. Its label comes from `toolkitString(kCloseTabString)` in the toolkit strings header, and that only gives real text if someone has installed a callback with `setToolkitStrings`. I could keep the callback and have the application install one that forwards to the string table. That keeps a needless layer of indirection, though. Calling `lookupString(kCloseTabString)` from `state/StringTable.h` directly is simpler, and the notebook then reads the same table as everything else. The menu id, `kCloseTabId`, and the condition for showing the item stay as they are.

The notebook test has to move too. It should install a `StringTable` whose entry for `kCloseTabString` reads "Close tab". A vector sized to `kCloseTabString` with its last element set probably matches how `lookupString` numbers entries, but I still need to confirm that. The test should then reset to an empty `StringTable`. I also need to check what `lookupString` returns for a missing entry. Other callers of `toolkitString` probably need the same switch before that header can go.